The receipt page and the device core pass on receipt items and payments that the register mishandles. Examples are a negative cash amount on a sale, payments above the receipt total, a fractional quantity on a piece item, and a line discount larger than its line. These should be refused before anything reaches the register, with a clear localized message naming the field at fault. Today the operator only finds out from a wrong or failed receipt.

Right now the string-id enum names only a handful of messages, such as kStrPaymentTooSmall and the receipt-text save errors up to kStrReceiptTooManyRowsToSave at 1071. The core's CloseReceipt refuses only a plan that is paid short. The new receipt checks need named ids so they can look up and format their messages. Those checks cover field format, quantity, decimals, tax slots, discount size, and negative or overpaid payments. The core also needs one id for refusing a close whose payments are below 0 or overpay the receipt. I'll continue numbering from 1072, grouped by purpose. Each message takes its values as %1, %2 and so on. The too-long field message takes the limit, and the integer-range message takes the low and high bounds. The page's existing item checks (empty name, incomplete discount, the same tax twice, wrong price, differing tax kinds) already have message ids 140–142, 161 and 162. I'll name those same numbers instead of minting new ones, so the existing resource strings keep working.

Matching texts for every new id still have to be added to the string resources; I need to check where those live. The core change picks between the two messages depending on whether the plan is paid short or its payments are wrong. Tests should pin down three things. Negative or overpaid payments on a sale send nothing and leave the copy count untouched. A refund-only receipt still hands on a negative cash amount. A half-piece row is refused with kStrPieceQuantityNotWhole before any device call.